Pasting an encoded picture (a PNG or JPEG from another program) shows nothing on the board until it has been decoded. Importing files puts the placeholders up at once, but the undo step only arrives with the last picture. A second import also waits until the first has fully decoded. On a large import the board looks stuck, and Undo pressed in the meantime acts on the wrong history. A pasted or imported picture should stand at once as a placeholder of its size, with its own undo step, and fill in when decoded. Undo and redo should respect it.

Right now a pasted encoded picture goes through queuePlacement. That function waits for ImportDecoder::decodeEncoded and any queued work ahead of it, and only then calls placePastedPicture. Until then nothing is on the board and nothing is on the undo stack. Imports go through queueStep: the placeholders appear when the sizes are read, but the undo step is pushed with the last picture. Because an import's entry blocks what follows until it has finished, the next import waits for every picture of the first to decode. An undo pressed during that window undoes whatever came before, not what the user sees.

What goes wrong is that "placed" and "decoded" are the same moment today. I want them separate. An item stands, with its undo step, as soon as its size is known, and the picture is a later fill-in of a placeholder. For imports, the queue should move on as soon as an import stands on the board. Its entry can still be tracked until its pictures arrive, so that pendingPlacements and the busy cursor stay honest. For a paste, pasteEncodedPicture reads only the header through a QImageReader on a QBuffer. It builds an ImageItem::placeholder from the bytes, centres it on the point, and pushes an AddRemoveItemCommand right away. If the header gives no usable size, it falls back to an EmptyCell square. That square is the size an error picture would have, and an error picture is probably what such bytes end up as. Since queuePlacement then has no users, it goes away, and so does the DecodedPicture include in this header.

The decode result has to find the item wherever it is. I keep a QPointer to the item, and a QFutureWatcher calls loadDecoded when the decode finishes. A paste that was undone sits off the board but still alive, so a redo brings it back with its picture. If the real size differs from the header, I keep the centre, but only when the picture was still pending. If the user forced the picture early through takePictureNow (a flip or crop, say), loadDecoded leaves the item alone. A counter, m_picturesDecoding, adds these pastes to pendingPlacements and keeps the busy cursor shown.

There is one gap left. Sizes are read on the thread pool, so an import can be asked for but not yet on the board. whenPlaced runs a step once every earlier import stands, or at once if none is waiting. waitsForPlacement reports that state, so undo and redo can be routed through whenPlaced. I probably also need a guard (m_placing) so that placeReady does not re-enter itself while running a step. Where undo and redo get wired through whenPlaced still needs a look.

The test with two held imports should now see both imports on the board and two undo steps while the pictures are still held. Undo should leave the first import's placeholder, with the right path, rect and centre, still loading. Redo should bring the second back, and pendingPlacements should stay at 2 until the pictures are released.